A clone run has no way to notice that its source and destination are the same storage. That happens with two drive letters for one partition, a loop device over a lettered image, or a partition and its own disk. The copy then overwrites its source while reading it. The run should detect the overlap and stop before writing.

Today CDeviceVolume knows its file handle, its size and whether it transfers directly, but not where its bytes actually lie. The IVolume interface gives the clone run nothing to compare two open volumes by. I want each volume to know its location once, when it is opened, and to report it through IVolume. CDeviceVolume's constructor takes the extent and keeps it as a member, and an Extent() override returns it. Comparing drive names or sizes is not enough, because aliases and nested partitions defeat both.

The opener that constructs CDeviceVolume probably has to find the extent, so that code still needs a look. The memory volume and its handles in the test support need their own Extent(). Regions and shared letters must report ranges offset into one storage. Then CCloneRun checks Overlaps and stops with VolumesOverlap. Tests should cover a letter shared with another letter, a region inside a disk, and two distinct volumes that must not be refused.